Loading a large archive into the archive window takes far longer than it should. Each record repeats work whose result almost never changes between records. The meter's page is found by building its caption text. The reading time is formatted even when it matches the previous record's time. Every value column is found again by building its title text. On archives with many records this makes intake slow and the window sluggish. I want records to reach their pages much faster, with exactly the same pages, captions, columns, time texts and values as today.

For every record, `addToPage` currently reads the meter header and builds the manufacturer letters. It formats a caption from the letters, the device ID and the meter ID, then calls `findOrAddGridPage` with that caption. It also formats the reading time through `RecordTimeText` and looks up the "Reading time" column by title. For each value slot it builds a title with `ArchiveColumnTitle` and passes it to `findOrAddColumn`. All of that string building and searching runs once per record, and once per slot inside each record. The results are almost always the same as for the previous record of the same meter, so this repeated work is where the time goes.

I'll add three caches. Pages go into a map keyed by the tuple of manufacturer code, device ID and meter ID. The caption is built and `findOrAddGridPage` is called only the first time a meter appears. Records arrive in time order, so I'll keep the last `CivilStamp` and its text. I reformat only when a field from year to second differs, or when no text is cached yet. For value columns, each `Page` gets a hash from a 64-bit key to a column index. The key packs the slot's place into the high bits and its quantity, unit, storage/tariff and subunit/function bytes below that. The title depends only on these, so it is built only on a miss. Column 0 is "Number" and is never a value column, so a zero entry in the hash means "not yet looked up". That lets me use one `operator[]` without a separate find. I'm also writing the time straight to column 1 instead of looking up "Reading time" by name. That only holds if a grid page always has "Reading time" as its second column, which I still need to check in `findOrAddGridPage`. Finally, I'll size the row's cells and numbers to the model's current column count up front, so `put` does not grow them one step at a time.

Caching by identity rather than by caption is cheaper than keeping the caption and caching on it. The caption string is itself the cost I want to avoid. `findOrAddGridPage` still decides the page on a miss, so meters that happen to share a caption end up on the same page as before. The time cache compares fields rather than relying on an equality operator, because I'm not sure `CivilStamp` has one. It does not include `textOptions` in its check. I need to look at whether those options can change during intake, and clear the cached text if they can.

The map and the per-page hash hold raw pointers and column indexes. Anywhere pages are removed or `pages_` is cleared, `meterPages_` must be cleared too. Anywhere a page's model drops columns, that page's `columns` must be reset. I'll look for those paths before relying on this.

A test should load a multi-meter archive and check that the pages, captions, column order, time texts and cell values match what the old per-record lookup gives. It should cover consecutive records with equal and with differing times. It should also include a slot whose bytes change at the same place, which must give a different column.